The hub environment used by window tests is built inline inside Session's constructor. It sets per-user folders under a temporary home, points the hub at the test service port and clears proxy variables. Other window tests that start a hub need that same environment, so it should be available from the shared window-test helpers rather than copied.

Today Session's constructor builds a ProcessOptions by hand. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under home_.path() and sets VANTOREL_LOCAL_SERVICE_PORT to service_.https_port(). It unsets LOCALAPPDATA and the https/all proxy variables in both cases. Then it emplaces the hub with those options. Nothing else can reuse that setup. I want it in the window-test helper file next to wait_for_window, as a plain function taking the home path and the port. Making it a Session member would keep it tied to one fixture, and passing the values in avoids any dependence on TestService.

The header has to include process.h for ProcessOptions and declare the function with a short comment. Session then passes its own home_.path() and service_.https_port(). The hub should get exactly the same variables as before, so the existing window tests should still pass without any edit. A small test could check that the returned set_env and unset_env hold those exact entries for a given home and port.